The main window's menus are meant to open with Alt plus a letter, and inside an open menu pressing an item's letter should choose that item. The letters depend on the chosen language. This keyboard behaviour is not tested, and the code that provides it is spread across the main window. That makes it easy to break without anyone noticing. Keyboard users must be able to open the Language and Communication menus and pick entries such as English or the line log with mnemonics alone, and a test should guarantee it.

Today the main window handles mnemonics with several mechanisms inside its own class. A TMenuMnemonicStyle proxy style draws each caption with its letter underlined, using a hash from plain caption to marked caption, so the action text itself carries no '&'. A QShortcut on the window per top-level menu action calls setActiveAction or triggers the action. An event filter on MenuFile, MenuComm and MenuLang, through MenuMnemonicKey, picks items by letter. There are also ApplyMnemonics, FMenuShortcuts, FMnemonics and a Stripped helper. All of this is tangled into the window, and no test exercises it end to end.

I am moving that behaviour into its own object in a new mnemonics header, built once in BuildMenu from the window, MainMenu1 and the three menus. The window then keeps one TMnemonics pointer and loses the QProxyStyle, QShortcut and QHash includes. I keep the rule that captions stay exactly as written, without '&', because other code probably compares action text against the caption tables. The eventFilter and SetLang paths still need checking so they no longer call the removed members.

The test has to drive real keystrokes, not call slots. It makes the window active and sends Alt+J, then waits until MenuLang is visible. It presses E inside the menu and expects the menu to close, MLangEN to be checked and ChosenLang to be LangEnglish. Because the letters follow the language, the next step runs in English: Alt+C opens MenuComm and L opens the line log window. The test checks that FrmLineLog exists and is visible and that the menu has closed, then closes the window. Menus open asynchronously, so every check that a menu is open waits with WaitUntil.